The test SIP provider can register users, proxy calls between them, route numbers to fixed far ends and shorten session timers, but it has no way to exercise fax. Tests cannot check how our side behaves when the provider re-offers a call as T.38, or when a T.38 offer has to reach an audio-only party. I want an opt-in provider-side T.38 gateway, selected by dialling a number behind a known prefix: one prefix turns the caller's audio offer into T.38, another turns a T.38 offer into audio. Tests that do not use it must behave exactly as today.

Today SipWorld starts a single Kamailio child, kamailio_. It keeps the users in users_ and writes the whole Kamailio configuration from WriteConfig(). The options cover sessionSeconds and routes, which send a number to a fixed "host:port" such as a SIPp scenario. Nothing in that setup touches media, so no call can have its SDP rewritten between audio and T.38.

For the conversion I want rtpengine in user space as a second child, rtpengine_, next to kamailio_. Kamailio, acting as proxy, asks it to rewrite the offer when the dialled number starts with one of two prefixes. kForceT38 ("9381") turns the caller's audio into T.38 for the called side, and kDecodeT38 ("9382") does the reverse. Tests build dial strings from these, so they are public constants on the class. The gateway stays behind a bool t38Gateway in Options, default false, so existing tests start only Kamailio, as now. Once that branching is added, generating the configuration from C++ strings gets hard to follow. I would rather keep it as a kamailio.cfg beside the harness, with the routing logic readable there, and pass it the port, options and users table at startup. That makes WriteConfig() and the stored users_ unnecessary. The users table probably still gets written into dir_ at construction, which needs a check. I also drop the two-argument constructor, so callers spell out Options{}. routes gets a {} initializer so designated or aggregate initialization of Options stays clean.

Stop() and Start() need care. The comments say the registrar comes back on the same port with no registrations, and that promise should hold with the gateway on. Whether rtpengine restarts along with Kamailio or stays up needs a look when I write the .cpp. rtpengine needs its own free control port and media port range, and the destructor must stop both children. Every existing caller of the two-argument constructor has to be updated.

Tests should pin three things. First, a call to kForceT38 plus a user's number reaches that user with a T.38 (image/t38) offer. Second, a T.38 offer sent to kDecodeT38 plus a number arrives as audio. Third, with t38Gateway false, calls and routes behave as before, including the 503 on "5550503".